The RtMidi output backend is hard-wired to the system's own MIDI client. That means its port handling cannot be exercised without real hardware or system ports. Tests need to run the backend against ports they control, so that opening, failing and reporting can be checked on any machine. Normal use must still get the system client.

Today RtMidiBackend holds a std::unique_ptr<RtMidiOut> m_port and forward-declares RtMidiOut in its header. Whether a port is open is tied to that object, and the backend talks to RtMidi directly. As a result, a test cannot give it ports, make one stop taking messages, or check that m_failureReported yields one report per opening. I want the backend to talk to an abstract MidiPortClient instead, owned through m_client. The default constructor builds the system's client, and an explicit constructor takes any client, so a test can pass its own ports. Once the client is no longer an open-port handle, openness needs its own flag, m_portOpen.

I choose injection over a test-only subclass or compile-time switch because MidiBackend is already injected into MidiOutput from the test harness, so the pattern fits. The .cpp has to move every RtMidiOut call onto the client and keep m_portOpen in step on open, close and failure. It still needs a system-backed MidiPortClient implementation. Tests should pin down the port listing in m_names, opening by index, one failure report per opening, and a reset of that report after reopening.